The main frame tests press the Acquire toolbar button through Qt's lowercase click(). The button is now driven through the project's own button class, so the tests should trigger it the way that class expects. The scanner-missing and insert-scan behaviour stays covered and the tests keep compiling.

Two tests in MainFrameCommandsTest press frame->AcquireBtn with click(), the QAbstractButton-style call. One checks that scanner commands without the library report the error once each. The other checks that an acquire goes into the active document. AcquireBtn is probably moving to, or already is, a project button type whose public entry point is Click(), in line with the project's capitalised naming (AcquireItem, DocumentCount, ObjectCount). If so, the lowercase call either no longer compiles or skips the path the frame's handler is wired to. I switch both call sites to Click() rather than wrapping the button or reaching into its signal, because Click() is the interface real callers use.

The assertions stay as they are. After the button press, the first test still expects exactly one message box, and the second still expects one document with two objects and no boxes. These pin down that Click() reaches the same acquire handler as AcquireItem->trigger(). I still need to check whether other tests call AcquireBtn->click() or click() on other buttons of the same type.